When the drive holding the device folder refuses screen.png (full, read-only), the screen writer says nothing useful. The picture silently stops updating, or any complaint repeats at every frame. It should say on stderr once, with the reason, that the picture stays as it was. It should also say once when writing works again.

Right now the writer thread in Screen::run compares each frame with the last one. When they differ, it calls detail::writeScreenPng with the folder path and ignores the result. Any failure goes unnoticed by this code. The frame is still swapped into `last`, so the next identical frame is not retried. Only a changed frame tries again. writeScreenPng is also gaining an optional `problem` out-parameter. It fills that with a sentence naming the path and the errno text, and it prints nothing itself. So the speaking has to happen here. I wrap the call in a small writeFrame that keeps a `refused` flag. On the first failure, or the first after a success, it prints the problem once. On the first success after a failure it says the file is written again. Then it sets `refused = !ok`. The flag is touched only by the writer thread, so it needs no lock.

I keep the frame bookkeeping as it is. A failed frame still becomes `last`, so a static screen on a full drive does not retry in a tight loop. This mirrors how the log file names a problem once per spell. A test should fill a small tmpfs and check that stderr holds the refusal once across many frames, and holds the "written again" line once after room is made.